Several getters in this settings class have pinyin-based names whose meaning isn't clear to readers who don't know the romanised Chinese or the "Tinute" misspelling. Each one should state what its setting means, so maintainers can tell what these settings control without tracing their uses.

Four getters stand out: autoUpMinTinute, showJianKangZhiDao, autoHeBin and showYiShengQianMing. Each returns a QString like its neighbours, but the names mix pinyin with English, and "Tinute" looks like a typo for minute. Someone reading the header can't tell that HeBin means merge, which relates to the merging import being split into smaller steps elsewhere. They also can't tell that JianKangZhiDao is health guidance or that YiShengQianMing is the physician's signature.

Renaming these getters would be the thorough fix. But they are probably called from many places, and their names may mirror keys in a settings file, so a rename could break stored configurations. That needs a separate look. For now I am adding a short trailing comment to each one with the English meaning, and I am leaving the signatures alone. That adds no risk, so the build and behaviour should stay the same, and there is nothing for a test to pin down beyond the code still compiling.